When the tool runs on an expanded ("ex") file, its summary line still reports a grid: a spacing of 0.000 A, interval counts and a point count. The expanded file has no grid, so these figures mean nothing and mislead. For "ex", the summary should give only the kind, the file name, the atom count and the symmetry operator count. Other kinds should print as before.

Right now a single printf covers every kind. It prints the grid spacing, the three state.gridmax intervals and gridi.points(), and it only masks the spacing with a ternary that gives 0.0 when kind is "ex". The interval and point fields still print whatever state.gridmax and gridi hold. For an expanded file those numbers have no meaning, and the 0.000 spacing looks like a real value rather than "not applicable". The later "before the stage" line already sits behind kind != "ex", so the grid output is simply inconsistent across kinds.

A ternary per field would stack up conditions inside one format string, and printf gives no clean way to drop fields. So I'll branch on kind == "ex". The expanded branch uses a shorter format with just the kind, argv[1], the atom count and celli.nsym. The other branch keeps the full grid line with params.gridsize printed directly. A test should check that "ex" output has no "grid" text, and that other kinds still show the spacing, the intervals and the point count.